Today the taper block is read by reopening the program file by its path, and the copy step reopens it by path too. A file that was swapped or rewritten after the document took hold of it can then be read instead of the held one. The taper header should come from the very file the document holds, read from its start, and a file someone is writing right now should be refused rather than loaded.

Right now `readTaperBlock(const char* path, ...)` calls fopen on the path, reads up to two lines with fgets into a kLineSlotBytes buffer, closes the file, and then parses the second line. It returns -1 when the file won't open or has no lines, and -2 when there is only one line. The trouble is that the path is opened again for every read. In the document, `heldFile_` is only opened after the load succeeds, and the worker reads by path. Whatever the worker reads may not be the file we later hold. So I'm moving the hold to before the read, passing the held identity to the worker, and making this function take an fd.

I use pread at offset 0 so the caller's file position stays where it is, and I retry on EINTR. The buffer is two lines' worth: kMaxLineChars plus a CR LF each. A read of zero bytes or less returns -1. If `fileLineAt` can't find line 1, that returns -2. I keep the trimming at the first CR or LF. The declaration and its comment change to match. Tests should cover an empty file (-1), a single-line file (-2), CR LF endings, and a read that leaves the file offset unchanged.